The test sources are formatted unevenly. Many lines run well past the project's usual width, long SQL strings and initializer lists are wrapped by hand in different ways, and include groups and short one-line bodies follow no common rule. This makes diffs noisy and the tests harder to read and review. All test code, including the test database helper, should follow one consistent, formatter-driven layout that keeps lines within the limit. Nothing the tests do or check may change: every SQL statement, expected value and assertion must stay exactly as it is.

The test database helper packs its schema into one exec call built from three adjacent string literals, one CREATE TABLE statement each, and each runs past the line limit. add_server builds its INSERT by concatenating domain, ip, the port text ("NULL" when port is not above zero) and the order in a single over-long expression. cache_rows passes a two-piece SELECT straight to rows on the same line as the call. None of this is wrong in behaviour. It just doesn't match the layout the other test files are being brought to: includes regrouped, short SetUp bodies folded onto one line, brace lists reflowed one element per line or aligned in columns.

I'll reformat instead of rewriting. The schema literals get split into more adjacent pieces, with the argument moved onto its own line after exec(. The concatenation in add_server breaks after a + operator, and the SELECT in cache_rows starts on a fresh line under rows(. Splitting the SQL is safe because adjacent literals join at compile time. The one edge case is whitespace at a split point. A break inside "NOT NULL" must keep the space at the end of the first piece ("NOT " then "NULL"), or the statement would read "NOTNULL" and the schema would break. The same check applies to "'port' " followed by "INTEGER". I'll make sure each statement still joins to exactly the text it had before.

Nothing outside formatting changes here. The table names, the column definitions, the julianday-based hours calculation and the ORDER BY all stay the same. The existing tests are the check. In particular, cache_rows values like "alice@example.test|0|168" and the domain_ips row "example.test|127.0.0.1|25" should come out unchanged. No new test is needed.